The text exporters for tab-separated, iDat and AGS files report trouble themselves. A write error or an iDat refusal (the sounding lacks qc, fs or the friction ratio) goes straight to the main window. That ties the exchange layer to the GUI. Exporting should hand back what happened, written, failed or refused, with its message, and leave it to the caller to show it, so the exporters can run and be tested without a window.

Today ExportTabSeparated, ExportIdat and TAGSExport::Export return bool. ExportIdat also reaches into MainWindow to show IdatNeedsQcFsRfText when CanExportIdat fails, which is why SoundingTextExport includes MainWindowState. I want them to return exportfiles::TWriteResult, which WriteExportLines already seems to produce. The iDat refusal becomes TWriteResult::Refusal with that text, and the empty-signal case becomes Done(). The shell side gets a small layer, exportwriting, whose Reported turns Failed into ShowError and Refused into ShowInformation. Callers that used the bool go through WriteTabSeparated and WriteIdat so the user-facing behaviour stays the same. Other callers of these functions still need a look.

In this test file the export lambdas in Exports() must still yield bool for TExportCase, so each one wraps its result in bool(...). That relies on TWriteResult converting to true only when Written, which I should confirm. A later test could check that an iDat export without qc, fs or the friction ratio is Refused with that message and writes no file.